A host that calls a script routine directly has no reliable way to get values back through var parameters. An event handler such as OnCloseQuery takes a var parameter (CanClose) that no script code ever fills; the host supplies it and must read the handler's answer afterwards. The value written inside the routine should reach the host's variable, in both Pascal and Basic.

Routines can already be called by name through callRoutine, and event handlers are fired with arguments made by Value::refTo. OnKeyDown passes the key that way, and the bridge reads the key afterwards to see whether the handler cleared it. The new cases are form events like OnCloseQuery and OnKeyUp, and probably only worked when a script caller held the variable. A host reference has to be written through when the routine assigns to its parameter. I still need to check how a Pascal var parameter and a Basic Sub parameter bind to an incoming reference, and not assume that it works yet.

I'll pin this down with an engine-level test so it doesn't depend on widgets. For each language I compile a small Ask(Sender, CanClose) that sets CanClose to Sender > 1. I run it, then call it through callRoutine with sender 1 and 2 and a canClose that starts as true. The case where 1 gives false matters, because it proves the reference was overwritten and did not merely keep its initial value. The failure message names the language and the sender so a failure is easy to place.